The loudness weighting used by the gain match lives as a nested type inside the I/O stage. Nothing else can reuse it without copying the filter design and the SIMD loop. The gain match also weighs the raw input and the processed block in separate passes, each running its own filter loop over the same stretch of samples. I want the weighting to stand alone so other parts of the plugin can share it. I also want the per-block before/after measurement to cost less, with exactly the same measured values.

Right now IoStage::Weigher holds two biquad stages: a high shelf of about +4 dB above roughly 1.7 kHz and a high-pass near 38 Hz. Both are in double precision, for up to two channels. The coefficients are redesigned whenever the rate differs from designRate, and a NaN rate also counts as different. There are two power overloads, one for a buffer and one for Runs that read across a ring's wrap, plus an SSE2 path that packs left and right into one register. The stage stores a blockBefore value and measures the input and the output with separate weigher calls, so each block pays for two filtering passes.

I am moving Weigher into its own header at family namespace scope. Inside IoStage I keep a using alias, so existing references to IoStage::Weigher still compile. The Weigher::power definitions then leave this implementation file. I am adding weighBlock, which returns both powers through out-parameters. The before value comes from the dry line, which the main step leaves untouched, so it can be read after processing. That makes blockBefore unnecessary as a member. Because both signals are available at the same moment, I can run the two weighers' recursions in one loop, as the stereo path already does for its channels. Where the shapes don't allow that, for example a wrapped ring or different channel counts, I fall back to separate calls.

Edge cases: zero channels or zero samples must still return 0. The dry-line read must follow blockDryStart across the wrap. The fused loop has to keep the same operation order as the separate calls, so the results stay bit-identical. Each weigher keeps its own filter state. A test should compare weighBlock's before and after against two plain power calls on identical input, across wraps and for mono and stereo, and expect an exact match.